Lyrics show only when a ".txt" file sits beside the song. Songs with a ".lrc" file, whose extension may be in any case, or with lyrics embedded in their ID3v2 tag show nothing. The program should find lyrics in those places too, and the lyric panel's tab should say where the shown text came from.

Today FindLyrics strips the song's extension, appends ".txt", and returns nullopt if that file is missing. The header comment says exactly that, so it has to describe the new lookup order: the ".txt" file, then ".lrc" in any case, then a SYLT frame of the ID3v2 tag, then a USLT frame. The tag reading probably goes in lyrics/tag.h as ReadTagLyrics. The source field stops always being a file path. For tag lyrics it holds "ID3v2 SYLT" or "ID3v2 USLT", and the comment on LyricText must say so. LoadLyrics will put that source into the dock panel's tab hint, which is why it matters.

For ".lrc" I try the exact lowercase name first, which needs no directory scan. Otherwise I scan the folder for an entry named like the stem with an extension that matches "lrc" ignoring case. If there are several, I take the first in byte order so the pick is always the same. The error texts for an unreadable file and for text over maxBytes stay the same. Tests should pin down the order of precedence and a mixed-case ".LRC" file. They should also cover the source string in each case, and nullopt when none of the places has lyrics.